The printed trace strips leave out the marks of the findings from the recorded signals, such as the compression ticks. The trace dialog draws these marks over its strips, so paper and screen disagree, and anyone reading the printout loses what the analysis found. The printed strips should carry the same marks the dialog shows, following the dialog's check box for showing marks: ticked, the marks print; unticked, they do not. A printout made without the dialog should print the marks.

Today TracePrintout gets its findings in the constructor, from the dialog's findings() where a dialog exists or from SignalAnalysis::of otherwise, and uses them only for the text section. printTracePage draws each strip in one call, m_traces[i].Draw, so grid and trace are drawn together and nothing about the findings reaches the strips. The dialog, on the other hand, shows the marks over its trace windows and toggles them with mp_marksCheck.

I will keep the findings as a member, m_findings, rather than a local, so that displayFromSec can give them to a per-strip SignalMarkRenderer, the same renderer the dialog's windows probably use, in its printing variant. The printout also needs to know whether the dialog shows marks, so TraceDlg gets marksShown(), which reads the check box and returns false if it is missing. Without a dialog the printout prints marks. When marks are off, the renderer gets a null findings pointer rather than the printout skipping the draw calls, which keeps the page path the same either way. Each renderer is given the strip's first sample through firstSample(start) and a length of std::min(n, stripLength(start)), so a short read at the end of the recording does not mark past the data. For layering, I split the strip drawing: first the grid, then the shading, then the trace, then the marks. That way the shading sits under the waveform and the ticks sit on top, and one Draw call could not put the shading between grid and trace.

A test should render the first trace page into a memory bitmap at A4, 100 dpi, and count pixels in the compression colour. With the check box ticked, the compression ticks between 20 and 50 s must show on the 0 to 40 s page. After unticking, the count must be zero.